The type is MCPhotoContent::Region and the reader is regionsOf, but the tests and the content check still call these things "pieces" in variable names, comments and test names. Readers have to translate between the two words. The code and its tests should use "region" everywhere so they match the API, with no change in behaviour.

Across the motion-photo layout test, the HEIF file tests, the JPEG content tests and changedContent, the results of MCPhotoContent::regionsOf are held in variables named pieces and looped over as piece. Comments speak of "content pieces", and test names such as PiecesFollowThePictureAndStayWithinTheBytes and TheCheckNamesEveryChangedPiece keep the old word. The type is Region and the call is regionsOf, so the naming is inconsistent. I am renaming pieces to regions and piece to region in each of these places, and rewording the comments and JPEG test names to match.

This is purely a rename. Every condition stays as it is, including the endsWith checks on "(hvc1)", "(Exif)" and "(mime)", the special comparison for "box sefd" and "box mpvd", and the exclusion of "picture". I also keep Extent and the other API names untouched. No new test is needed, because the existing ones must pass unchanged. Renamed test names may affect any filters that refer to them, so I should probably search for the old names elsewhere.